When the main window generates units, the status bar is hidden for the duration of the run. The layout then reflows, so the controls above it, the Conferma button among them, shift while the user watches. They should stay where they are during generation and after it. The test of generating units from the window should pin this down.

In TfmWexmoorEnt the status bar sb is hidden while dm->Computing is true and shown again afterwards. A hidden widget gives up its room by default, so the main window's central area grows into that space and then shrinks back. Everything above the status bar jumps, including btConferma. The fix I want keeps sb's room when it is hidden. I will set retainSizeWhenHidden on its size policy right after creating it. Swapping hide and show for something like clearing its text would change what the window does, and so would giving it a fixed height.

In the test I record btConferma's position mapped to the window before the run. The log dialog's callback is where generation is being reported. There I check that sb's visibility is the opposite of dm->Computing. Then I process pending events so any relayout takes effect, and compare the button's position with the recorded one. After the run I check again that the position is unchanged. I am also moving the shared helpers FolderFiles and PageDataSet into the common fixture header.